The command-line tool's subcommands do not read options the same way. `listen` parses its own argv and hands the rest to a shared parser. `decode` and `detect` walk argv themselves, with their own checks and error wording. As a result, the same option can be accepted, rejected or reported differently depending on the command. We want one place that understands the whole command line, so every command handles options, unknown flags, `--help` and exit status 2 the same way.

Today the header declares `ParseOptions` over a raw argv slice, and `Options` only has a `positional` vector for leftovers. `RunListen(int, char**)` sits outside the namespace. It strips `--tare` and `--help`, then calls `ParseOptions`, rejects positionals, runs `CheckOptions` and prints its usage when neither port nor host is set. `RunDecode` parses `--model`, `--json` and the log path itself, with its own range and kind check on the model. The root cause is that each command owns a piece of parsing, so the messages and the validation drift apart.

I want the central CLI to own all parsing and pass each command a finished `Options`. That means `Options` gains the per-command fields: `trace`, `tare`, `bauds`, `root`, and `log` for decode's path. `positional` goes away. Each command gets a `RunX(const Options&)` entry point and a usage accessor inside the namespace, so the main usage table can print them for `--help`.

I considered a second parser per command, but that is the same duplication again, so I am rejecting it. Decode's "no model" case becomes `model -1`, and the central parser has to produce that and keep the old check that the model has a line. Listen's defaults of model 5 and count 0 must now be set by the caller. A missing port or host now gets a short error instead of the listen usage text. Tests should pin down unknown options and extra arguments returning 2 for every command, the decode model check, and the listen defaults.